When a list spec's elements are `Any`, an element the element spec would return unchanged still goes through a full call to that spec if it is exactly of the leaf type (for an unconstrained `Any`, a plain `object()`) but not one of the fast value types. The result is the same, but the call is wasted, and the skip rule differs from the exact-type mode. Elements of exactly the leaf type should be skipped under `Any` just as they are for an exact-type leaf. The skip test should be written once for both of its uses.

`list_apply_kind` decides twice whether an element can be left alone. The first check is a borrowed read from a plain list before the element is fetched. The second runs on the fetched `elem`. Both repeat the same condition. Under `Mode::ExactType` the element's type must be exactly `t`. Under `Mode::ExactOrFastAny` only `bridge::is_any_fast_type(item, include_containers)` counts. So in the `Any` mode an element whose type is exactly `t` falls through to `call(callee, elem, i)`, even though the element spec hands such a value back untouched. For an unconstrained `Any`, `t` is `object`, so a bare `object()` in the list is the typical case.

I'll put the predicate in one local lambda, `passes`. Its first arm accepts an exact `t` match in any mode other than `Mode::ApplyAll`. Its second arm keeps the fast-value test for `ExactOrFastAny`. The borrowed fast path and the post-fetch check both call it, so the two can't drift apart again. The borrowed path stays valid because nothing runs between `PyList_GET_ITEM` and the type test. The lambda only reads a type pointer and calls the fast-type check. I'm assuming `ApplyAll`, `ExactType` and `ExactOrFastAny` are the only modes. If so, "not `ApplyAll`" means the same as the old `ExactType` test plus the new `Any` case, which is worth confirming where `mode` is chosen.

The test is exact identity with `t`, not `isinstance`. Subclass instances still reach the element spec, and `ApplyAll` still calls for every element. A test should run a list holding plain `object()` instances, fast values, and a subclass instance under an unconstrained `Any` element spec. It should check that the result keeps each element's identity, and, where a spy spec is possible, that only the subclass instance triggers a call. It should also run a getter-based or non-exact-list target so the post-fetch path is covered.